The test suite runs orvane-cli in the process from several test files, and each file keeps its own copy of the wrapper that does it. The copies have drifted. One cannot take standard input. One puts the "with data" switch before the input, so every scenario test has to pass a literal `true` just to reach the stdin argument. Other tests skip the wrapper and call `runCli` by hand with their own streams. I want one shared way to run the CLI in tests, so that every test runs it the same way and adding a test needs no new copy.

Today this CLI test file has its own anonymous-namespace `CliRun` struct and a `cli(arguments, withData = true, input = {})` function. That function puts `--data` and the shipped data path in front of the arguments, wires up `ostringstream` and `istringstream`, and calls `runCli`. At least two other test files hold near-identical copies. One has no input parameter at all. The other takes input but has no way to leave out `--data`. The measurements-fit test and the patient test don't use a wrapper. They build streams and call `runCli` with `test::shippedDataFile()` by hand. That is four or five spellings of one thing.

The fix is to put a single `CliRun` and `cli` into the shared test header, next to `shippedDataFile()` and `shippedData()`, since that header already holds what the plain tests share. The header then needs `cli/cli.h`, `<sstream>` and `<vector>`. Each test file drops its private copy and says `using test::cli; using test::CliRun;`, so the call sites that don't change keep reading the same.

The parameter order matters most here. The local version in this file puts `withData` before `input`. That means every scenario call is `cli({...}, true, text)`, and there are many more of those than calls that need no data file. I'll make the shared signature `cli(arguments, input = {}, withData = true)`. Stdin-driven calls then become `cli({"--scenario", "-"}, population)`. The few calls that must run without the shipped data become `cli({...}, {}, false)`: the missing file, the zero-volume file and `--version`. Keeping the old order would mean leaving a `true` on every scenario call, which is the clutter I'm trying to remove. The risk is that a call with a `bool` second argument could still compile against the new signature by converting the `bool` to a string. So I have to rewrite every `true, x` call here and check that none are left. `std::string` has no constructor from `bool`, so that mistake should fail to compile rather than slip through silently. The shared version inserts the two `--data` arguments in one initializer-list insert. That gives the same order as the two single inserts here.

While moving things, I'll also trim assertions in this file that don't belong to the CLI wrapper's job. The checks on `program`, `version` and `calculated_utc` in every scenario JSON record test the table record's header. That header has one writer, and its own tests should probably pin it. I still need to look at where that is covered before I drop the check. The same goes for the `--standard 007` versus `7` equivalence and the `table-cell-mag3.json` cell-against-table comparison. They read like checks for other suites. I'll confirm they are asserted elsewhere, or move them there, so nothing is lost. Once that comparison goes, `data.library[7]` and `RunCalculation` are no longer used here, and neither are `kVersion` or `<iterator>`'s `istreambuf_iterator` for that block. I'll check which includes become dead.

`kDataFile` stays in this file because the scenario JSON test compares `result["data_file"]` against it. It has to hold the same path the shared helper passes. Both come from `test::shippedDataFile()`, so they agree.

For tests, there is nothing new to pin down beyond the existing suite passing with identical expectations. The refusal and exit-status cases, the seeded uncertainty CSV giving identical bytes twice, and the no-data runs reporting `missing.dat` and `V0` should all behave as before. That shows the wrapper is a faithful replacement. The measurements and patient tests, now going through the shared wrapper, should also keep their status and output checks unchanged.